The screenshot tour can capture the library window and modal dialogs, but it cannot show an open popup menu. A capture of the view taken while a context menu is open leaves the menu out, because the menu is its own top-level window and is not part of the view's window image. We want the tour to right-click an album cover, capture the view with the album menu drawn over it where it appears on screen, and then close the menu with Escape as a user would. Without this, the menu never appears in the screenshots that document the UI.

Right now captureWindow copies only the target window's own pixels into a memory bitmap and writes them out as a BMP. An open popup menu is a separate visible window with WS_POPUP style on the same thread, so it is missing from that copy. I keep the plain capture as it is and add captureWithPopups. Both go through one internal function, capture, which has a flag. After it copies the window, capture copies each popup of the window's thread onto the bitmap at the popup's screen rectangle minus the window's origin. A popup that extends past the window's edges is simply clipped by BitBlt.

To find the popups, I use EnumThreadWindows on the window's thread and keep the windows that are visible and have WS_POPUP. Enumeration probably lists them top-first in z-order, so I reverse the list. The lowest popup is then drawn first and a submenu lands on top of its parent. Filtering by thread and not by parent is deliberate, because menu windows are not children of the view. A screen grab of the whole desktop would be the other option, but it would pick up unrelated windows and would depend on what else is on screen. Each popup gets its own WindowDc with the same second argument of true that the existing code appears to use for whole-window DCs. That still needs a check against the WindowDc definition.

Around this, the tour needs a capture hook. ModalDriver::expectMenu gains an action that runs inside the menu's loop, and command 0 now sends Escape instead of ending the menu silently. The tour calls shootMenu from that action. A test should check that the menu screenshot is written and that the driver records no unexpected menus. Once the menu is closed, it should also confirm that the next step's selection still works.